The report code and its tests no longer match the project's formatting rules. Several calls in the result listing (for example the `Zeile` rows for area, Iy, I1, I2 and the per-corner stresses) run past the line-length limit. Other files have the same kind of drift: an include-order slip and a mis-indented statement. Running the formatter therefore churns files that nobody meant to touch, which clutters reviews and hides real changes. I want the sources brought back into line with the formatter, with no change to what the report prints.

`BerichtErgebnisse` writes one row per result through `Zeile(p, flaeche, label, prefix, Wert(...), unit)`. The rows for area, Iy, I1, I2 and the stress loop over corners put the whole call on one or two lines, and those lines are longer than the configured column limit. Nearby calls such as the zs, ys, Wo and phi rows are already wrapped so that the `Wert(...)` argument or the unit falls onto a continuation line aligned under the first argument. The problem is only inconsistency: the formatter would rewrite these lines every time it runs, so any real edit to this function picks up unrelated reflow noise.

I keep the argument order and every expression exactly as it is and only move the break points. For the area row, `Wert(p, ErgA, p.A, Wertmuster)` moves to the continuation line together with `flaecheEinheit`. For the Iy, I1 and I2 rows, only the unit `momentEinheit` wraps. In the stress loop, `spannungEinheit` gets its own line under `Wert(p, Ergsig, p.sig.at(...), Wertmuster)`. This is the layout the formatter itself produces, and it matches the rows that are already wrapped. Hand-tuning a different layout, or adding the formatter's off/on markers around the block, would only bring the drift back on the next run.

The same cleanup is needed elsewhere. In the listing code, the `ZeileAmRand` and `Zellen` calls get the same wrapping. The report and page-header tests need their long `EXPECT_*` lines and case-table initialisers reflowed. The page-header test includes `Protokollflaeche.h` before `Seitenkopf.h`, and the formatter's include ordering wants the tested header first. A `Bestaetigen(d);` in the print test is indented one level too deep. Every one of these edits is whitespace or ordering only. Changing the order of the two includes could in principle matter if a header depends on the other being included first, so that still needs a quick look. It probably works, because each header should be self-contained.

Behaviour has to stay identical, so no new test is needed. The existing report tests are the guard. They compare the exact printed rows, such as "Fläche|A = |83,800|cm²" and the Iy row, along with their positions. They must keep passing without any edit to their expected values. Beyond that, I would expect the formatter in check mode to report nothing for these files afterwards.